The base protocol class manages its packet and reply buffers by hand, as raw arrays plus separately stored maximum lengths. The sizes can drift from the real allocations, and a copied protocol object could end up freeing the same storage twice. Subclasses and tests reach straight into these fields. The KOR tests even copy bytes into the reply buffer themselves to drive the receiver. Buffer ownership and sizing should be managed automatically, and the buffers should be reachable only through a narrow, checked interface. Receive behaviour, the overflow checks and the closed-port error must stay as they are.

Today TUniversalProtocol allocates FPacket and FData with new[] in the constructor and frees them in the destructor. SetMaxPacketLength and SetMaxDataLength delete and reallocate each array and keep FMaxPacketLength and FMaxDataLength alongside. Every bound check then compares against those integers instead of against the storage: Receive before each read, AddReceived, and the overflow message. Nothing ties the integer to the array except careful discipline in those setters. A user-declared destructor with raw pointers also means a compiler-made copy would share the arrays. I still need to check whether the header forbids copying.

I want each buffer to be a std::vector<uint8_t>, so the vector's size is the maximum length. I will build both vectors at their sizes in the constructor, use assign(n, 0) in the setters, and drop the destructor. The old new uint8_t[n]() zero-filled memory, and assign with 0 keeps that behaviour, so code reading past FPacketLength still sees zeros. With the length fields gone, the code reads the maximum through MaxDataLength(), and RaiseOverflow reports FData.size(). Writes to the port, reads from the port and GetData's memcpy go through data(). I thought about keeping the arrays and adding a deleted copy constructor, but that leaves the duplicated size state in place. The vector removes it.

Receive still refuses to ask for more than the space left: remaining greater than MaxDataLength() minus FDataLength raises overflow before any read. A zero-sized buffer therefore never hands data() to the port. Base AddReceived now also rejects a negative count, which the KOR override already does, so the two agree. The closed-port throw in Exchange moves from an inline message and the literal 6 to named constants. Those constants must keep the same text and code, and I need to confirm that where they are defined.

TKORProtocol1 currently writes FPacket and FMaxPacketLength directly, and its AddReceived reads FData, FDataLength and FMaxDataLength. It will go through accessors instead: PacketBuffer(), MaxPacketLength(), SetPacketLength, DataLength() and MaxDataLength(). The CRC helpers become free functions, KorCrc and KorCrcGood, and the header, function, length and CRC are written by KorSeal. That way the subclass no longer sets frame bytes by index in several places. BuildPacket still checks that length plus kKorFrameOverhead fits before it moves any data. The receiver state becomes a named enum (TReceiveStep) instead of bare integers, which makes the hunting logic readable.

The tests need the same treatment. The Feed helper copies straight into p.FData + p.FDataLength and then calls AddReceived. The tests also set FExpectedLength and check FState, all from outside the class. I will rewrite the frame-hunt test to queue chunks on a TScriptPort and go through ReadParams, so the real Receive loop places the bytes. The fuzz helper reads through Data(), DataLength() and Packet(), and fixtures call SetAttempts. The random port gets a switch to turn off empty reads, which that test drives with gaps off.

The frame-hunt test should pin down three things. Noise before the start byte is neither kept nor counted, so after 00 FF 55 6E 01 the second read asks for exactly three bytes, and the port sees requests of 5 then 3. The received bytes equal the frame. A 0x55 inside the data or the CRC, fed one byte at a time, does not restart the frame. The CRC check value for "123456789" stays 0x4B37, and a one-bit change or a one-byte frame still fails the check. The fuzz test must still show that no accepted frame breaks the length, start-byte, function or CRC rules, and that nothing overruns the buffer.